The settings pages carry their own two-language text type, and each source file defines its own helper that converts such a text to a QString. Other parts of the app have bilingual text needs too. The pages should use one shared bilingual text type, so that language picking and conversion live in a single place.

Today the page header declares CPageText, which holds an English and a German pointer. Its Pick() method lives in this file and returns "" when szEnglish is null; otherwise it calls PickText. Both this file and a sibling file keep an anonymous-namespace Text() that wraps Pick() in QString::fromUtf8. FieldLabel builds labels for "Installer" and "Placement" by passing brace-initialised CPageText values to that helper. I want to replace all of this with the shared CUiText from app/UiText.h. Its Text() method gives a QString directly, and a free UiText(english, german) covers the inline pairs. With that in place, the local helpers and Pick() can go.

Pick() treats a null szEnglish as empty, so I still need to check that CUiText::Text() handles a default-constructed value the same way. Groups or rows without titles probably depend on that. The PageTexts constants and the RowLabel/RowTip overrides in derived pages, such as CDlgAmbra, must switch to CUiText, and so must the setText lambda in SetLanguage. A test should check that FieldLabel still strips ':' from row labels and gives the German strings when German is active.